The Actions menu offers Pause, Fill In All Notes and Clear All Notes. Nothing helps a stuck player see what comes next, and the window does not tell how hard the current puzzle is. I want two new commands in Actions. Explain Next Step should say, in a sentence beside the board, what the next logical step is from the digits on the board, and mark its cells. Apply Next Step should carry that step out. The puzzle's rating should also show beside the board. Screen reader users need to hear the rating and the sentence when they change. While an online game runs, both commands must be unavailable, because the server owns that game.

Right now ConnectPlayAids wires Pause, Fill In All Notes and Clear All Notes to their menu actions. ShowPauseState turns the two notes commands off while onlineGame_ is running, because the server keeps that game. The board session is getting ExplainNextStep and ApplyNextStep. It is also getting two signals: explanationChanged, which carries the sentence, and ratingChanged, which carries a caption such as "Rating 4.2 (XY-Wing)" or "Rating..." while the engine works. The window still has to let the player reach the commands and has to show what those signals report.

I'll add ExplainNextStep1Click and ApplyNextStep1Click as thin forwards to board_, wired through Wire the same way the notes commands are. The session already decides when a step may be explained. It does nothing while paused or while solutions are not allowed, so the window needs no checks of its own. Even so, the menu items should follow the notes commands in ShowPauseState and be disabled online. That way the player never sees a command that silently does nothing while an online game runs. The two signals connect to ShowRating and ShowExplanation, which fill Rating_Panel and Step_Panel. The header describes these as the free space beside the board, the rating on the left and the sentence on the right. Creating and placing those labels probably belongs with the rest of the window's layout code and still needs doing there.

Both panels behave the same way, so one helper in an anonymous namespace handles them. It sets the text, hides the label when the text is empty, and copies the text into the accessible description. It then posts a DescriptionChanged event so a screen reader announces the update. Going through the description, rather than relying on the label's own text, means each change is signalled explicitly. An empty string is the normal "nothing to say" case. The session emits it when the explanation clears on a digit change, a pause or a puzzle change, and when there is no puzzle to rate. Hiding the label then keeps the space free.

Tests should check a few things. Emitting ratingChanged or explanationChanged with text shows the matching panel with that text and description. Emitting an empty string hides it. Both step actions are disabled while an online game runs and enabled offline. Triggering each menu action reaches the board session.